The comment that explains the TLS handshake routine sits above the wrong function. It is stacked on the shared TLS settings set-up and describes something that function does not do. Anyone reading either function is misled. Each function should carry only its own description.

Right now, two comments sit one after the other above prepareTls. The second one, about making the shared client settings on the first TLS connection, belongs to prepareTls. The first one describes running the handshake on the connected socket of `conn`, returning false after one line on `errStream`, and says the handshake is then all we have sent. That describes startTls. The likely cause is that the settings set-up was placed between the comment and the function it documents. A reader now sees a false claim about prepareTls, and startTls has no comment at all.

The fix is to move the three-line handshake comment down so it directly precedes startTls, and to leave prepareTls with only its own comment. I keep the wording as it is, because it still matches startTls's signature and its errStream argument. Nothing changes in behaviour, so no test is needed. At most I will scan nearby functions for the same stacking.